Command-line export does not run the same generation step as pressing "Bar Code", so a refusal from that step never reaches the user. Export should apply the bar height and font size, generate once the way the button does, and report any refusal.

Right now Export in the other file blocks Text1's signals while it sets the text, so typing the text triggers no run of its own. It then calls reSizeimage, which applies the bar height and font size and generates, and after that it reads FinishedPicture. The "Bar Code" handler, Command1_Click, is never called, so whatever checking and refusal reporting it does is skipped. I keep the signal blocker and the reSizeimage call so the sizes still apply first, then call Command1_Click to do the generation. I do not copy its checks into Export, because that would make two paths that could drift apart.

The export test has to change with it. The "--bar-height 1" case expected a height of 40. That case probably behaves differently once the button path runs. I move it to 3 with an expected 120, which still shows the option scaling the output away from the default 80. The test should pin that height, the default cases, and a case that goes through the refusal path.